The migration test suites repeat the same scaffolding in several places. The timestamp "20240501-093000", the test session id, the path and folder of the real fixture session, the steps that copy that session into a projects folder, and the account-move input are each spelled out inline in more than one file. The restore tests also keep two near-identical tests for undoing a resync and undoing a merge. The suites should share one set of fixtures and keep the restore tests short. Then a change to a stamp, a session or a fixture path happens in one place, and no copy drifts from another.

The restore tests pass the literal "20240501-093000" to every ConversationMigrator::migrate call. The account-move test builds a full AccountMover::move input inline: a hard-coded session id, a "work" target under ~/.claude-work, and a hand-written JSON line. The real-session test copies the fixture transcript and its subagent directory itself, repeats the real cwd and folder name, and replaces the cwd with its own loop. The crash-kill tests and the operation-recovery tests carry the same constants (stamp, sessionId, realSession, realCwd, realFolder) and their own copies of the fixture copying. Nothing is broken; the cost is duplication that can drift.

My plan is to move all of this into the shared MigrationTest base. It will hold stamp, sessionId, realSession, realCwd and realFolder as static constexpr members, plus a copyRealSession(folder) helper that returns false when fixtures are missing. It will also get accountMove(mode, folder, cwd), which builds the clone or move from the default account into "claude-work". It needs to include AccountMover.h, so this file can drop its own include of it. A base class fits better than a shared free header because the helpers need home() from HomeTest. KilledOperationTest can then derive from MigrationTest too, and its arrange can call copyRealSession.

The account-move test will call accountMove(MoveMode::clone). The target id becomes "claude-work" instead of "work", and the transcript line becomes cwdLine("/w/app", ",\"uuid\":\"u1\"") rather than the explicit line with sessionId. I should check two things before relying on this. First, that cwdLine accepts that extra fragment. Second, that the line still carries enough for AccountMover to find the session. If it has to name sessionId, the shared helper must produce it. The obstacle text this test checks does not mention the account id, so the rename should not affect the assertion.

I also want to merge the resync and merge restore tests into one. I will lay out both scenarios in the same projects folder, snapshot all of projects(), run the resync and then the merge, and assert the snapshot changed. Then I restore the merge first and the resync second, and expect the whole tree to match the snapshot again. Undoing in reverse order is the natural case. A whole-tree snapshot covers what the old merge test checked separately: that -w-new still holds only theirs.jsonl and that -w-old is back to how it was. It is stricter, too, because it also catches stray files anywhere else. The "-a-b-c" folder and the "-w-old"/"-w-new" pair do not overlap, so the two migrations should not interfere. I will add a comment saying a resync overwrites its files and a merge removes only what it brought in.

The failed-extraction test will use testing::thrown<MigrationError>, which returns the message, in place of the try/FAIL/catch block. The real-session test will use testing::replaced in place of the manual find/replace loop. I need to confirm both helpers exist in the testing support with those signatures. replaced must replace every occurrence, or the byte-for-byte comparison breaks. While I'm here I will add an fs alias for std::filesystem and re-wrap the long obstacle-message strings. The concatenated text has to stay exactly the same.

The tests should still prove the same things. A rename restore puts the old folder back with the pre-restore backup name ending "-w-new-pre-restore-20240502-100000.tar.gz". Undoing a resync and a merge leaves every byte of projects() as it was. Every obstacle message stays word for word. A failed extraction writes no record. The real session survives with only its cwd values changed.